A PTY console leaves the open-console table before its handler is done: the entry goes before the WebSocket is closed, while other references to the socket still exist. An open console should mean one whose handler still runs, so shutdown and the open-console count stay accurate.

Today ServePTY registers the upgraded socket with registerWebSocket, passing a callback that holds its own copy of the shared pointer. On both the error path in fail and the normal end of the session, it calls unregister first and only then closes the socket. After that, the local ws and relay.ws still hold references. So the table can report no open consoles while the handler is still sending a close frame, and the socket outlives its entry. I want the entry to be the last thing to go. Closing comes first. Then I drop relay.ws and ws, so that removing the entry releases the final reference, the one held by the registered callback. I also move out of upgraded instead of copying, so no extra reference lingers in the expected value.

Both exits need the same order, and fail must reset ws before it unregisters. Shutdown still aborts through the callback without waiting for handlers. The ConsoleShutdown test therefore cannot know when handlers stop touching the server. It should deliberately keep its panel alive for the rest of the process rather than tear it down underneath them.